The batch command line cannot say whether row 1 of the input is a header. Today every sort treats the file the way the app decides on its own, so a CSV with a title row gets that row sorted into the data, and a workbook whose first row the app takes for a header cannot be sorted as plain data. I want options to declare row 1 a header or data, so that sorts in batch runs keep the header where it belongs.

Run opens the file by clicking the open panel on the form and returns early only if there are messages beyond the warnings the reading raised. It then applies the duplicate handling and clicks the chosen sort panel before writing output. The form already holds a header-row state, form.HeaderRow, and a PanelHeader toggle, but the batch options have no way to set it. The result is that a run always keeps whatever the opening decided: for a workbook, a row 1 of only texts above a column of numbers or dates counts as a header, and delimited text has none. I will add a tri-state std::optional<bool> Header to TOptions, parsed from --header and --no-header. I use an optional rather than a plain bool because leaving both out has to keep that automatic choice, not force it one way. When either is given, I compare the wish with form.HeaderRow == 1 and click PanelHeader only if they differ, since it is a toggle and clicking it blindly would flip an already-right state.

The toggle has to happen after the open and before RunDuplicates and the sort, because every sort respects the header. The help text should explain the default. Tests should cover four cases: --header on a CSV keeps row 1 in place under a sort; --no-header on a workbook with a detected header sorts row 1 with the rest; giving the option that already matches leaves the state unchanged; and when the two options are both given, the last one wins.